The users search returns its own row struct, and every caller then copies that struct field by field into the browse table. Other lists load a row set straight from a query. Users should work the same way. Then its screen can share the common list-loading path, and the duplicated mapping goes away.

Right now buscar_usuarios builds a where condition for Prefijo or Contiene. It runs the select through a db::Table<FilaUsuario> declared in tabla_lista and reads the rows back into a vector of FilaUsuario. The screen's cargar then zaps the LocalTable, appends usuario, nombre, mail and activo one by one, and goes to the top. That struct-and-table layer exists only so the screen can unpack it again. A common loader that takes a db::Result<db::RowSet> can fill the table directly, and the condvtas screen would use it too. So I'll drop FilaUsuario and tabla_lista. The header then returns db::RowSet, which means it needs to include db/query.h. The comment there should name the columns (usuario, nombre, mail, l_activo) so callers know the shape of the result.

The SQL keeps the same condition and the same "order by nombre". The screen reads the columns by name, so their order and names have to match what the browse table expects. The tests now look up the position of "usuario" by name and trim the text. They still need to show that searches take the name literally and stay in name order, and that a failed query comes back as an error, not as an empty set.